Several number settings have no range of their own: the home latitude and longitude, border width, zone line opacity, night darkness, greyline glow, aurora and MUF opacity, station power and the custom antenna gain. A hand-edited settings file can therefore hand readers a latitude of 546 degrees or a border a mile wide, and the map draws whatever it gets. Every double setting should come with the range its control offers, or a sensible one where no control edits it, so readers never see a value the control could not show. The stored value itself should stay as written.

Each key in SettingKeys carries a fallback, and some DoubleKeys also carry a min and max that readers clamp into, as clockFontSize and gridFontSize already do. The ten keys in question declare only a name and a fallback. Their ranges live elsewhere: each slider in the map settings passes its own bounds to LabeledSlider, for example 0.3 to 3.0 for borderWidth, 0 to 0.95 for nightIntensity, 0 to 0.5 for greylineGlow, 0.2 to 2.5 for auroraOpacity, 0.1 to 0.9 for mufOpacity and 0.1 to 1.0 for zoneLineOpacity. So the control knows the range but readers do not, and nothing stops a larger value in the file from reaching the renderer.

The fix is to give each of these keys its range, copied from the slider that edits it, and to make the key the only place the range is written. LabeledSlider already has a constructor that takes the bounds from key.min and key.max. I will make it the only constructor and drop the one with explicit bounds, so the slider and the readers can never disagree. The other option is to keep passing bounds at each call site and repeat them in the key, but then the two copies drift apart. The slider test already shows this: it builds the night slider with a maximum of 0.9 while the real map slider uses 0.95.

Some keys have no slider, so their bounds come from elsewhere. Latitude and longitude get their geographic limits, -90 to 90 and -180 to 180. stationPowerW gets 5 to 1500 W, the least and greatest choices of the power picker, and I will note that in a comment. stationCustomGainDBi is read only; nothing writes it. I will bound it at -30 to 30 dBi. The lower end matches the floor the predictions already put on every gain. The upper end is a generous cap, and I will say in a comment where the range comes from. I will also reword the namespace comment to state the rule: every double key has a range, and the store keeps what was written while readers clamp.

Clamping changes what some code paths see. Aurora intensity can still go above 1.0, up to 2.5, because that is the slider's range and the caption promises stronger colours above 100%. mufOpacity, however, can no longer reach 1.0. Anything that sets it to 1.0 now gets 0.9 back from the reader.

That affects tests. The slider test should build the night slider from the key alone and expect the slider maximum to write 0.95 and show "95%". The MUF map test sets mufOpacity to 1.0 and expects the map pixel to match the MUF image's colour to within 3 per channel. With the clamp it should set 0.9, the slider's most, and compare against the cell's colour blended at 0.9 over the pixel rendered with MUF off. That needs a small blend helper in the test and a second render.

Every LabeledSlider call site that passes explicit bounds has to switch to the three-argument form: border strength, night darkness, greyline glow, aurora intensity, MUF shading and zone boundary lines. I should also search the project for any other caller with explicit bounds and for any code or test that writes an out-of-range value to these keys and expects to read it back unchanged. Such a test would now read the clamped value from the getter, even though the store still holds the raw one.